When a dev script starts its server and other helpers in the background and then exits, the app does not treat the run as still going while those processes live, and they can be left behind. A server whose SIGTERM handler launches a helper in a new session and exits can likewise leave that helper running after a stop or a quit. The run should stay "running" as long as anything the script started is alive. A stop or a quit should end all of it. If they end by themselves, the run should end with the script's own exit status.

Today a stop sends SIGTERM to the run's process group and to the descendants recorded for it, then SIGKILL after the grace period to what is left. The recording happens as a stop walks /proc. That covers helpers that leave the group while the leader is alive. It misses two shapes that real dev scripts produce. In the first, the script forks its server (one via setsid, one plainly) and exits, possibly right away. In the second, a process starts something new in its own session from inside a SIGTERM handler while the stop is under way. Once the leader is gone, the run probably sees its end and reports it, and those processes outlive it, reparented to us as subreaper. Nothing counts them as the family any more.

The fix belongs in the process layer. Families need to be recorded at every walk, not only at stop time. What comes to us right after a member of the family dies should be taken as part of that family. The stop should keep walking until nothing of the family is left, so a helper forked during the grace also gets SIGKILL. The run layer then needs to hold its stream open while that family lives, and report the leader's exit status only once it is gone. That is broader than reacting to the script's exit, but it is the only way the application can tell "the script finished" apart from "the dev server stopped".

At the application level I want tests that pin down the outcome through the app's own surface: the status and message of the run, whether the probe still reports a run task, and /proc. The tests need pids from processes that may be killed before the test reads them. So I add a fixture whose helper scripts, placed in the fake bin folder, write `$$` into files in a pids folder. Its TearDown SIGKILLs whatever was recorded and then reaps with waitpid WNOHANG, because leftovers reparented to us are ours to reap. That way a failing test does not leak sleeps into the next one.

The first test runs rows that cross stop, quit and "helpers end by themselves" with a script that pauses a second before `exit 3` or exits at once. The immediate exit is the hard edge: the leader may be gone before any stop walk. Each row waits until the leader is out of /proc, then spins 300 ms so a wrongly ended run would show. It checks the run is still running and the server sits in a session of its own. For a stop the message must read "Stopped."; for a quit everything must already be gone when shutdown completes. When the helpers get SIGTERM from the test, the run must fail with "Exit code 3 — see the log.". Each row makes a new controller, because a quit ends the previous one.

The second test covers the trap case. The server's TERM handler starts the late helper through setsid and writes `$!` itself, since the helper might be killed before it could record its own pid. After a stop or a quit, the test waits for that record and then expects nothing left within kStopGraceMs plus 10 seconds.

While here, I brace the single-statement `if (r.waits)` around EXPECT_TRUE in the existing test. The gtest assertion macro expands to an if/else, and braces avoid the ambiguous-else warning.